A league edited at the edges of what the editors allow does not come back the same after saving and loading. The load-time repair keeps its own idea of each field's range, and it does not always agree with what the league, city, stadium and player editors or the ratings import accept. So a value a person typed in can be quietly clamped, reset or mended on the next load. One example is an extra-point line beyond the second choice. Every field should have one agreed limit, so that whatever an editor accepts survives a save and load field for field.

Today the repair pass carries its own range tables: kUniverseStatRanges, kCityStatRanges, kVitalStatRanges and kStadiumStatRanges. It walks them through Clamp_Entries and backs them with a pile of local constants such as FIRST_YEAR_MIN/MAX, MAX_SALARY, MAX_BODY_VALUE, DRAFT_RECORD_MAX and STAT_LIMIT. Ratings are held between RATING_LOWEST and RATING_HIGHEST. The editors and the ratings import decide validity separately, so nothing forces the two sides to agree. Wherever they drift, an edit is legal in the dialog but counts as damage on load. The clearest case is preference entry 199, the extra-point line, which is capped at LAST_LINE_CHOICE and reset to 0 above it, even though that line can go as far as the 30-yard line.

The cause is duplication, so the fix is one shared table of field limits. Each limit is keyed by a kind of record (universe stat, city stat, vital stat, stadium stat, rating, season line, statistic) and a field index, and repair, editors and import all consult it. I could keep the local tables and just correct their numbers, but they would drift again. Instead, Clamp_Limited_Fields loops over every field of a record and asks for its limit. A field with no limit is left alone, which keeps fields like VITAL_POSITION out of clamping without a separate list. The first-year check, season-line years and rating clamps go through the same lookups. Birth dates move to a shared predicate so the player editor can refuse exactly what repair would mend. Entry 199 gets its own bound, since it is a preference rather than a limited record.

The statistic limit needs care. Today a value beyond STAT_LIMIT is damage, and one between STAT_HELD and STAT_LIMIT is held quietly at STAT_HELD, with SEASON_ROOM as the gap. I will let the shared table's maximum be the held value and treat damage as anything past held plus SEASON_ROOM. That keeps the same two-band shape while tying the number to the table. The record book and the weekly counter use the same bound. A function-local static caches the lookup, so that limit must always exist.

Edge cases follow from this. Repair_Ratings dereferences the rating limit without a null check, so the table has to cover every rating index. Ratings are floats compared against integer bounds, so the casts must be exact for the values involved. The birth-date predicate no longer takes the season year, so a date past season year plus one is now kept if it lies within the league's year limits. That matches what the editor accepts, and nSeasonYear is still used to build the mended date. The draft boxes hold parts of two vital stats, the year of the draft record and the round and pick of the draft pick, so the editor needs its own partial limits for year, round and pick. The signing bonus is stored in thousands while the editor takes dollars, so its check has to scale by that factor.

Beyond this file, field_limits needs the table, Find_Field_Limit, Is_Within_Field_Limit and Is_Birth_Date_Within_Limits. The player editor should check boxes against those limits before writing anything. The ratings import should log and hold at the table's bounds instead of the old constants. The league, city and stadium editors should probably be checked against the same table too.

A test should drive each editor to the limits of every field it offers: salary cap, start year, inflation, season games, percent settings, the extra-point line, city measures and time zone, stadium capacity and ratings, and player vitals, draft parts and season-line stats. It should then save and load through the game's own path and compare the block byte for byte. Any difference should be named by member and index, so a field whose limits disagree shows up at once.